The simulated scanners behind "sim:MODEL" have no usable memory-mode behaviour. The memory-mode models hold no data, and they never send anything on their own the way a real unit does when the user scans its "Send Data" barcode. So the memory reader cannot be demoed or tested against the simulator. They should hold a few demo lines and send them a line at a time, the way a user-triggered scanner would.

Today the SimLink constructor only stores the scanner, clock, line and baud. Its destructor flushes host bytes and calls lineReset on the scanner. addSimTransport builds each model's Scanner from defaultConfig with no memory data. On the scanner side, memory data was only sent on "#@SendData", which the models that wait for a barcode never receive. I give the memory-mode models (group::kMemoryMode) demoMemoryData plus a short gap between lines, so the lines show up one by one in the preview. In the constructor, when the scanner has data and does not send on command, I schedule the send for kSendDataAfterOpenMs after opening. That is 1000 ms, which falls inside the memory reader's start window and comes after any device session's first command.

Sending at once is probably unwise, because the host may still be setting up and flushing the line; the pty server takes the same view. I still need to confirm the scheduled send gives way if the host talks first. Closing the link now goes through hostClosed, which should deliver what the host sent and drop both a half-received command and an unfinished memory stream. Tests should pin down that nothing arrives before the delay, that the data arrives line by line after it, that a command sent first stops it, and that closing ends a running stream.